Sorting search hits by score is slower than it needs to be. Each of the three radix passes first rescans every hit just to count buckets, and every pass runs even when it cannot reorder anything. Hit scores are often close together, so they share their high bits. The result and its order should stay exactly the same, but with less work on large hit lists.

Today `sortByScore` runs an LSD radix sort on a 32-bit key made from the score bits. The key is inverted so that higher scores sort first. It uses three 11-bit digits, at shifts 0, 11 and 22. For each digit it builds a fresh `size_t start[2049]` histogram with a full pass over `hits`, turns it into prefix sums, scatters into the thread-local `other`, then swaps. That is six full sweeps every time. When scores cluster, the top digit is often the same for every hit, so its pass only copies the array in the same order. I can build all three histograms in one sweep into a thread-local `uint32_t counts[3][2048]`. The top digit is `k >> 22`, which is only 10 bits, so it fits. If one bucket holds all `hits.size()` entries, I skip that digit. I test this against the bucket of `hits.front()`, which must hold everything if any bucket does. Skipping such a pass is safe because an LSD pass with a single bucket keeps the order stable and changes nothing.

The prefix sums become exclusive and are computed in place. `other.resize` moves so that it only runs when a pass actually scatters. Two things need a look. First, `hits.front()` needs a non-empty vector, so I have to confirm that the function exits early for empty or tiny inputs. Second, 32-bit counts assume fewer than 2^32 hits. Tests should compare the output against a stable descending sort by score for three cases: scores that share their high bits, all-identical scores (every pass skipped), and widely spread scores.